The tape stage chooses its read kernel through its own hand-written pick, unlike the other stages, which share one kernel-set mechanism. Its choice keeps no record of which instruction set it stands for, and a NEON request quietly gets the plain baseline loop. The tape should follow the shared path so every set has a properly compiled kernel. A test should then be able to confirm that every stage of an engine runs the set the engine was prepared for.

Today tapeKernels::pick returns the avx2 kernel only when the AVX2 set is asked for and available. Every other request, NEON included, gets baseline, an ordinary function built for the default target. What comes back is a bare Tape::Kernel pointer, so nothing can say which set the tape runs. The shared DRAVEL_KERNELS macro cannot simply take over, because it wraps one body for all three sets, and the tape has a hand-written AVX2 body. I give the shared header a per-set variant, DRAVEL_KERNELS_EACH, and keep DRAVEL_KERNELS as the case where all three bodies are the same. The tape then passes readPlain for baseline and NEON and readAvx2 for AVX2. When DRAVEL_TAPE_AVX2 is off, it passes readPlain to all three. I mark readPlain always_inline so each flattened wrapper compiles the loop for its own set instead of calling a default-target copy.

The rest follows. The header declares tapeKernels as an extern KernelSet. Tape::kernel becomes a simd::Picked that holds the pointer and the set, and process calls kernel.run. KernelSet::pick returns the set it actually used, through usable. Every prepare drops its default isa, so each caller must now pass one, and those call sites need a look. A test should pin that each stage's kernel.isa equals usable of the engine's set. It should also pin that the AVX2 read gives exactly the baseline bits, as the shared comment requires.